The viewer can only be set up through an app.cfg in the working directory, and that file must name a Quake 3 path. That makes it awkward to keep several setups side by side, to point it at another game for a quick look, or to script it from a shell.

I want the command line to be able to:
- name which config file to read,
- name a game to mount in place of the one the config names, so a config without a game path still starts,
- choose what is shown at start-up.

Input settings should come from the config. The display should be able to draw extras around the model, or draw something on its own in place of the player.

Today `OnInit` opens the literal "app.cfg". It reads `gamelook`, then insists on a non-empty `q3apath` no longer than `VIEWER_MAX_GAME_PATH`. It builds the game folder from `q3game` (default "baseq3") and mounts either every archive in it or just pak0.pk3, depending on `mountall`. Nothing from the process arguments reaches this path. The start-up state is whatever `SelectFirstLoadable` picks, and the display and any tools have no chance to register console entries.

I'll read the config from `options.config`. I keep the config load mandatory, because gamelook and the input settings still come from it.

For the game, a non-empty `options.game` goes through `MountGameOption`. The existing q3apath branch becomes the else, with its q3game and mountall handling unchanged. So a missing `q3apath` is only fatal when no game was given. I'd rather do this than write the command-line value into the config's keys. That would mean faking a folder layout and a mountall choice the user never made, and the option may name something other than a Quake 3 root. The error message still says app.cfg even when another file was read; I'll leave the wording as it is for now.

`display.Register()` and `RegisterTools()` go next to the other `gConsole` registrations, before the config is read. That way their variables and actions exist before anything could refer to them. `ApplyInputSettings(config)` runs right after gamelook, since it only needs the parsed config. `ApplyStartOptions(config)` must come after `SelectFirstLoadable`. The start options should override the default pick, and when they name nothing loadable the default pick stays.

In `Render`, `RenderSolo()` gets the first say and returns early when it has drawn. This lets a tool or display mode show something alone without touching the player. Otherwise the existing path runs. I bracket `player->Render()` and the flush with `display.BeginModel()` and `display.EndModel(*player)`. `EndModel` comes after the flush so overlays are drawn over finished geometry; it probably needs the model for its tags or bounds. If no player is loaded, neither bracket call happens, which keeps `display` from ending a model it never began.

Tests should pin down several things:
- A config path other than app.cfg is opened, and a missing one fails init.
- A game option mounts successfully when the config lacks `q3apath`.
- The q3apath route still honours q3game and mountall.
- Start options win over `SelectFirstLoadable` when valid and leave its choice intact when not.
- `RenderSolo` returning true suppresses the player draw.

The console now streams scripts and releases them from the file manager after running. That probably matters for any tool scripts run at start-up, and is worth a check there.